When the program is closed while the survey registration has unsaved changes, nothing asks about them, so the work is lost silently. Closing should offer to save the registration first, and Cancel, or a save that does not happen, should keep the program open.

Today DietSurvey::mayDiscard is the only place that guards a changed registration. It runs before "Ny" and "Hämta", asks surveytext::saveQuestion() with Yes/No/Cancel, and saves on Yes. Ending the program never reaches it, because the main window only asks about its own calculation. The registration form needs to see the main window's close event and ask first. It already has an eventFilter, so I install it on mMain in the constructor, remove it in the destructor, and on QEvent::Close call a new public DietSurvey::mayClose. If that returns false, the filter ignores the event and swallows it.

I want the same Yes/No/Cancel logic as mayDiscard but with different wording, since the existing text talks about starting a new registration. So I give mayDiscard a question parameter that defaults to saveQuestion(), add closeQuestion() to the survey texts, and have mayClose pass it. An unmodified registration still returns true at once. A test should edit a cell, answer Cancel, and check three things: close() returns false, the form is still visible, and the last prompt is closeQuestion().